Platform-specific code (the SDL, Win32, web and threaded back-ends) is mixed into the generic console window and keyboard directories beside the portable code, so it is hard to tell what is portable. Each back-end's pieces should live together under one platform area.

Today the SDL presentation's source includes its own header and its SDL helpers from console/window and console/keyboard. Those helpers are the key events, picture, process setup and X11 desktop, plus the window thread. Each of them but the window thread carries an sdl_ or x11_ prefix to mark its back-end, and the Win32 and web pieces follow the same pattern. I want a platform tree split by back-end: platform/sdl, platform/win32, platform/web, platform/posix, and platform/threaded for the window thread that SDL and Win32 share. Once the directory names the back-end, the file prefixes become redundant, so sdl_presentation becomes platform/sdl/presentation. The portable headers stay where they are: keyboard, screen_state and title.

This file only needs its include paths rewritten and the includes regrouped in sorted order. Every other includer of the moved headers has to change too. That includes the key-event tests, which also need ring_fixtures.hpp included by its path under console/keyboard, and the backend and tone sources. The build's source lists probably need updating as well. A full build on each platform, plus running the key-event tests, should confirm that no stale path remains.